A live log in the table view gets slow as it grows and rows stream in. Each appended row makes the scroll area lay itself out again, even though the scroll bars stay as they are. Each repaint also sends every visible cell through the item delegate's full styled paint, even for plain display text. The table should keep up at high row rates without a relayout per row and with cheaper painting. Cells must look exactly as before in any font, enabled or disabled, and with narrow columns that cut text short.

Right now `updateGeometries` calls `setViewportMargins` on every pass. It then sets the vertical scroll bar's range, page step and single step each time. Both are costly. Setting the margins lays out the scroll bars again even when the value hasn't changed. The scroll area also reacts to every range change it hears of by laying itself out again. With a log appending rows quickly, `updateGeometries` runs after each insertion and pays for two relayouts that change nothing. `paintEvent` fills a style option for every visible cell and calls `itemDelegateForIndex(index)->paint`. That delegate path does the full style work per cell, which adds up over a screen of rows.

For the margins, I'll compare `viewportMargins()` with the wanted `QMargins(0, headerHeight, 0, 0)` and only set them when they differ. For the range, I can't just block signals every time, because the scroll area needs to hear when the bar should appear or disappear. The case worth quieting is narrow. The bar is already shown (minimum 0, maximum above 0) and the new maximum is at least the old one. Then only the end moves, the value stays, and showing or hiding isn't in question. In that case alone I'll use a `QSignalBlocker` on the bar around `setRange`, and pass nullptr otherwise so nothing is blocked. A shrinking log, or a first range above 0, still signals as before. Page and single step go on being set after the block ends.

For painting, I'll add a small helper, `CellText`, in its own header. Once per paint it prepares the font and colour from the option, style and view. It then draws a cell's display text straight onto the grid, the way the item delegate would. The model gives only display text, which is what makes this possible. The fast path applies only to cells that are neither selected nor the current cell of a view that has focus, and only when the cell's delegate is the one the view was built with. I record that as `ownDelegate_` in the constructor. Any delegate set later keeps full control. `draw` returns false when it can't handle a text, and then the cell falls back to the delegate. Since a delegate may change the painter's pen, I restore `cellText_.colour()` after each delegate call, because the next plain cell relies on it.

The class comment in the header should say that plain cells are drawn by the view itself unless selected, current, or painted by another delegate.

The test has to pin down that the look doesn't change. I'll grab the viewport as drawn, then set a `QStyledItemDelegate` and grab again, and expect zero differing pixels. It should cover the view's font and a larger bold one, enabled and disabled, the log's column widths and narrow ones that elide text, and texts that are empty, long, multi-line or non-ASCII. For the scroll bar I still need to check that appending rows keeps the range and the bar's visibility right.